An image command counts as successful when its output file exists afterwards. So if a file of that name is already there, such as a scratch file from an earlier step or a template at another scale, the command passes even when the library wrote nothing, and a stale image is used as if it were new. Before a command runs, any earlier output at its path, including a symlink, should be cleared away. If it cannot be cleared, for example because a folder sits at that path, the command should fail without running, counted and described like any other missing output.

Today `ImageCommands::run` calls the library once and then checks `fso_.FileExists(dst)`. If the file is missing it makes one identical retry, and if the file is still missing it records a missing output. The file's existence is the only signal of success. The current test even pins the flaw: with `writeOnCall(0)` and an `old.gif` already present, `RunConvert` passes after one call with no retry. That is exactly what I want to stop. A leftover temp1/temp2 or a template from another scale would mask a library that silently failed.

The fix belongs before the first call. Checking modification times afterwards would be fragile, so I'll remove whatever is at `dst` first. I'll use `symlink_status` rather than `FileExists` to test for presence, so that a dangling link is noticed and deleted instead of being written through to its target. When presence is found, I'll delete through `fso_.DeleteFile` and take its `lastError` for the reason text. If removal fails, I'll return early through `noteMissing` with a new `CommandStatus::StaleOutput`. That puts the failure in the same counter and `firstMissingOutput` record that callers already report from, so the run fails with a readable "the old output could not be removed: …" message. A folder at the path is the obvious case, and the folder's contents must survive. The new status value has to be added where `CommandStatus` is declared, and callers that switch on the status probably need a look.

The edge cases are these. An old file with a library that writes nothing must now retry, end up missing (two calls, one missing output) and leave no file behind. An old file that gets rewritten on the first call must take one call and hold the new contents. A dangling symlink must be gone, with nothing created at its target. A directory with contents inside must give zero calls and a reason naming it as a folder, which I'll want `DeleteFile`'s error to say, so that needs checking.

For tests, I'll move the "old output passes" lines out of the existing retry test. Two new cases will cover the cases above: the removal-before-run behaviour, and the unremovable-output failure with its `dst` and reason recorded and the folder's contents left in place.